When Save in a pick-list entry window refuses an entry, either because every field is empty or because one field breaks its rule or is too long, the window only calls setFocus on the offending edit. Other refusals in the UI presumably send the user to the field through a shared helper. This form should do the same, so a refused field is reached in the same way everywhere. Separately, the descriptions these pick-list and entry windows are built from are called "Spec", which says little. They should be named as layouts, consistently across the list, tick-list and entry forms.

Today PickListEntryForm::save refuses in two places. The first is when no edit holds anything but whitespace: it reports "Every field is empty…" naming the first field's label. The second is when a field's refusal callback returns a reason, or when the trimmed text exceeds the field's width. In both cases it shows MessageBox::error with "The entry was not saved" and then calls setFocus on the edit concerned. A bare setFocus only moves keyboard focus. It does nothing else a refusal elsewhere in the application probably does, such as selecting the text or making sure the field is visible.

The project already has refusal handling under platform/ui, and I want to use that shared path here by including platform/ui/refusals.h and sending the user to the field with brix::ui::goToField in both refusal spots. I still need to check exactly what goToField does. Because it is the shared helper, its behaviour belongs there, and this form should not grow its own variant. Adding a selectAll next to setFocus here would be the local alternative, but it would drift from the other forms, so I am not doing that. The order stays as it is: message box first, then the jump to the field, then return false. The user dismisses the error and lands on the field.

The second part is naming. EntryWindowSpec, PickListSpec and TickListSpec, along with their m_spec members and spec parameters, describe what a window looks like and where it reads from: object name, table, key column, captions and fields. I am renaming them to EntryWindowLayout, PickListLayout and TickListLayout. The parameters become entryLayout or listLayout, and the members become m_layout. I am avoiding the plain parameter name "layout", because QWidget has a layout() member and a parameter with that name would shadow it confusingly inside the constructors.

The rename touches the header declaration of EntryWindowLayout, PickListEntryForm's constructor and member, runEntryWindow and editFromList, plus HeaderPickListForm and TickPickListForm and their headers. Every call site that builds one of these structs or passes it to runEntryWindow or editFromList has to follow, and I need to search the project for the old type names so nothing is left on the old spelling. The compiler will catch any miss. While I am there, the longer lines are reflowed: the ORDER BY prefix in HeaderPickListForm goes into a local orderFirst, and the runEntryWindow call in editFromList is split across two lines. Neither should alter behaviour.

For edge cases, the empty check runs only when m_edits is non-empty, so first() stays safe, and that guard is unchanged. The per-field loop indexes m_edits and the layout's fields together, which still assumes the constructor creates one edit per field. The rename does not change that.

For tests, I want to pin down that saving with every field blank leaves the window open, stores nothing, and puts focus on the first edit. I also want a field refused by its callback or by its width to leave focus on that field, with no row inserted or updated. If goToField also selects the text, the test should assert that as well. Beyond that, the existing add and edit round-trips through runEntryWindow and editFromList should pass unchanged, since the rename should not change what they do.